The options dialog finds the user's and colleague's connections on its own through global lookups when it is built. The forms created by the program, the practice window and the tests cannot say which data module the dialog works on. A test that wants to run the dialog on its own connection has to rely on those lookups coming back empty.

The dialog should work on the data module it is given when it is created, and it should still run without one, on a connection the caller supplies. Every place that builds it, including the work-time tests, should say explicitly which of the two it means.

Today the TfmOptions constructor takes only a parent widget and fills Hdbc1 and Hdbc2 from UserConnection() and ColleagueConnection(). A comment there says these are null without a data module, and that a test then hands the form its own connection. So the dialog depends on whatever global state happens to exist at the time it is built. The work-time tests in this file build it with no arguments, set Hdbc1 (and in one case Hdbc2) to connections of their own, and count on nothing else reaching in.

I am making the constructor take a TDM1 pointer ahead of the parent. When a module is given, the form copies Hdbc1 and Hdbc2 from it. When it is null, the form leaves them for the caller to set. I am also adding a private ReferenceDatabase() that returns the module's HdbcDati, or null without a module, and keeping m_module as a member for it. I am making the module a required argument with no default rather than an optional one. That forces each call site to decide whether it means a real data module or none, so nobody quietly picks up globals. TProgramObjects passes its own data module and fmMain, PracticeWindow passes its m_dm, the hotkeys test passes the practice module's dm(), and the named-controls test passes DM1. The includes switch from DataModuleParts.h to datamod.h because the constructor now reads the module's members directly.

In this file every test builds the form on its own database, so each default construction becomes TfmOptions(nullptr). That covers ownHoursInsertThenUpdate, including the second form and the one on the missing path, plus colleagueLogin, colleagueSaveAndCancel, failedSaveOfOwnHoursSaysWhy and damagedColleagueDatabaseIsNotRead. The calendar-users, doctor-code and settings-disk tests get the same treatment. The edge case is code inside the form that reaches for the reference database. With a null module it now gets null and must cope with that, and those uses still need a look.

The existing tests should keep passing with only their construction changed. They pin down that a form built with a null module and then given a connection loads, saves and reports failures against that connection only. The named-controls test, built with DM1, confirms the form still constructs fully when given a real module.